The static mesh draw command repeats every constructor of the transformed mesh command it derives from. Each time the base class gains a constructor or a parameter, this class has to be edited by hand, or it drifts. It should accept exactly the base class's construction forms and still hold the model matrix, computed once when it is built.

Today DrawStaticMeshCommand declares two constructors whose parameter lists copy DrawTransformedMeshCommand's: mesh, uniforms, state and transform, plus an optional set of uniform indices and a primitive type. Its modelMatrix_ member starts as zeros, so the definitions in the source file presumably forward to the base and then fill the matrix from the transform. I want to inherit the base constructors with a using-declaration. An inherited constructor has no body where I could fill the matrix, so the computation moves into a default member initializer that calls a static helper on transform.get(). That works because the base subobject is built before derived members, so the base's transform is already set when the initializer runs.

Keeping hand-written constructors would keep the duplication. Computing the matrix lazily inside the const modelMatrix() accessor would need mutable state, and it would no longer be fixed at construction. The helper takes a raw pointer, so I have to decide what a null transform yields, probably identity. The source file must drop the old constructor definitions and define the helper. I also need to confirm that transform is accessible from the derived class. The cstdint and memory includes can go if the base header provides them. A test should build the command through each base constructor form and check the resulting matrix. It should also cover a null transform and confirm the matrix does not follow later changes to the transform.